Asking a station for its checksum builds and prints the full "Station" XML document every time, and this includes all three series. When a project asks again and again for stations that have not changed, it keeps paying that cost. I want the checksum reused for as long as nothing it covers has changed. A checksum that has gone stale must never be returned, including after a change in how dates are printed.

ComputeChecksum currently builds a fresh document through WriteXml on every call and CRCs the printed text. WriteXml also first writes a separate body document and copies its nodes across. I will keep the result in a mutable optional next to the date separator it was computed under, so a change of CDate separator counts as a miss. I will also make WriteXml append the body straight into the Station node and stream the printed output into a CRC writer rather than building a string. Keeping the value is only correct if every path that can alter covered content drops it. I could try to invalidate only when a value really changes, the way m_modified is set. But SetNumber returns early on equal values, and the non-const part accessors hand out pointers that callers mutate later. So I will clear the kept value unconditionally at the top of each mutator, and in every non-const accessor, before any early return.

That covers SetNumber, SetName, SetLocation, SetComment and SetCreator, and also Validate and CheckDescriptors, which may adjust state. It also covers the series-loading paths in the other file and the non-const getters for descriptors, suitability, maxima, historic data, POT and trend. Other mutators elsewhere still need a look. Tests should pin down three things. After ComputeChecksum, IsChecksumKept is true. Each setter and each non-const getter makes it false. Changing the date separator also invalidates it, and the recomputed value matches a fresh station's.